When an articulation in an articulation set has no output event, the keymap drops it without a word. It gets no row in the event table, and nothing on the map says it exists, so a user reading the map cannot tell that an articulation was left out or which one it is. The map should name every articulation that sends no output, with its row number, in a short note such as "Without an output event: Idle (row 4)". Duplicate-output detection should also agree with the events the map actually shows.

Right now `build_keymap` walks the articulations and pushes one `MapEvent` for each output that `output_events` returns and that is a dict. If an articulation yields no such event, nothing records it. `find_duplicate_outputs` then walks the plist articulations a second time, calls `output_events` again, and builds a key for each articulation by joining `exact_form` of every output. Only afterwards does it search `model.events` for the events that belong to each group.

There are two problems. The first is the one users notice: an articulation with no usable output disappears from the map. The second is a quiet mismatch. The grouping counts every output, including non-dict ones, but events exist only for dict outputs. An articulation whose outputs are all non-dict therefore gets a grouping key, yet it has no events. The `first_events` loop then skips it, because it takes the first event it finds for each row. That leaves `first_events` shorter than `rows`, and the conflict message no longer matches the rows it names.

I'll make `model.events` the single source of truth. Each `MapEvent` will carry its `exact` form, set in `output_event`. `find_duplicate_outputs` will then only need the articulation count. It builds a per-articulation list of output event indices and concatenates their exact forms in event order. That order matches `output_events` order, because events are pushed articulation by articulation. Switch events come later in the vector, and the `side` check filters them out. Articulations with no events are skipped as before. Every row in a group now has at least one event, so `events.front()` is always valid. Marking `in_conflict` and filling `conflict.events` also happens in the same pass, instead of running a `std::find` over the group for every event. I considered keeping the plist walk and only filtering out non-dict outputs, but that would repeat the filter in two places that could drift apart again.

To record articulations without output, I'll take the size of `model.events` before the output loop and compare it afterwards. If nothing was added, I append the articulation's name and its 1-based row to `model.without_output`. This covers both an empty output list and a list where every entry is non-dict. Non-dict articulations still hit the earlier `continue`, so they are not listed. That seems right, since they have no name to show. Two articulations that both lack output are not grouped as duplicates, which fits with listing them separately.

Beyond this file, `KeymapModel` needs the `without_output` list and `MapEvent` needs the `exact` string. The SVG renderer then has to emit the list in an element with class `without-output`, prefixed with "Without an output event: ". I still need to look at how it joins several entries. When the list is empty, it should probably emit nothing, because the fixture comparison expects an empty string for cases without such articulations.

For the test, I'll add a fourth articulation "Idle" with no events to the controller-only fixture and assert that the text reads exactly "Without an output event: Idle (row 4)". The event-row count and the conflict count should stay the same, which shows that the idle articulation adds no events and no duplicate-output conflict. All the other fixtures should keep producing an empty `without_output`. A further case worth pinning down is an articulation whose only outputs are non-dict: it should be listed, and it should not appear in any duplicate-output group.